When a project names a data file that cannot be loaded, the user gets two error boxes. The profile reports the problem, and then the project loader adds a second, vaguer box that names the base path with the default extension, which is often not the file that was actually looked for. GPS projects do the same on a load failure. For a line of channels, the "cannot find coordinates" message names a file that does not exist. Each failure should produce a single box that names the right file. The check for whether two folders are the same is also wanted where other code can use it.

Today, in `ReadBaselineSets`, one flag `added` covers two different failures: a name that is not a plain file name, and a profile that fails in `AddBaseLineProfile` or `AddBaseLineChannels`. Either one leads to "Quarvis cannot open datafile " + base + `DefaultDataExtension()`. The second case is a problem because the profile set has already shown its own box from `LocateDataFile` by then. The user clicks through two errors for one missing file, and the second one guesses the extension. `ReadGpsSet` has the same pattern with `kLoadFailed` and "Error opening file". Its own comment claims a missing data file has already had its box, yet the code still shows a second one.

My fix is to split the two cases. A name that is not whole, or that fails `IsPlainFileName`, never reaches the profile set, so the project loader is the only one that can report it. That keeps its box and returns false. Once the name is accepted, a failed load simply returns false and the profile's own message stands alone. I considered keeping the project box and muting the profile's box, but the profile knows more. `LocateDataFile` is changing so that its message lists the exact files it looked for according to `m_nProfSize`, including both widths when the width is auto-detected. The project loader cannot know that.

For GPS, only `kNoCoordinates` still needs a box from this file, because it means the data loaded but no coordinates were found. When `m_nVersion` is not 2, the set is loaded with `AddGPSChannels`, and a line's coordinates come from its first channel. The message should therefore name base + "_1" rather than the bare base, which has no file of its own. The channel file naming in the profile-set tests (for example `L3_2`) suggests this is the right spelling, though it still needs a look in `AddGPSChannels`. I will also fold the two `kNoCoordinates` branches into one, adding the coordinate error on a new line only when it is not empty.

`SameFolder` sits in this file's anonymous section and is used only by `MergeBaselines`. I want it available next to `IsExistingFolder` in the path helpers as `IsSameFolder`, with the same behaviour. It resolves both paths with `platform::FindPathNoCase`, then compares device and inode from `stat`. If either path does not resolve, it falls back to comparing the text with a trailing slash. The shared version needs its own slash normalisation through `platform::NormalizeSeparators`, because `WithSlash` stays local here. `WithSlash` is still used elsewhere in this file, so it stays.

There are edge cases to keep in mind. A name that is not whole must still fail before any file access, so nothing outside the project folder is opened. For a GPS result other than `kAdded` and `kNoCoordinates`, there is no box from here, which relies on the set having reported the problem itself. That holds for a missing data file via `LocateDataFile`. For other failures, such as a file too large to read, it is probably true but worth confirming. The width check with `CheckDataWidth` continues to run only after a successful add.

Tests should pin down exactly one box when a baseline or GPS project references a missing data file, and that box's text should be the profile set's message, not the project's. A bad name should still give the project's box, and a multi-channel GPS line without coordinates should name the `_1` file. `IsSameFolder` needs cases for case differences, backslashes, "..", and a trailing separator on existing folders, and for the text comparison on folders that do not exist.